The directory overview printed by ToonMappen shows where the program, the shared data and the user's own folder live, but not where music is looked up. Users who want to add or check music files have no way to find that location, so the overview should list the music folder too.

ToonMappen first calls BereidEigenMapVoor, then writes three labelled lines to the stream: the application file path, DataMap and ToepassingsMap. After that it goes through a list of expected data files such as woord7.dat and woord8.dat. The music location is missing from this overview. When music does not play, it is hard to tell whether the program is looking in the wrong place or whether the files are simply absent.

I'll add a fourth line labelled "muziek:" in the same label-colon-path style. I won't work out the path again here. I'll ask the audio code for it by calling Audio::Muziekmap and including sound/Audio.h, so the printed path always matches the one actually used for playback. I still need to check that Muziekmap exists as a static function, that it returns something QTextStream can print, and that calling it has no side effects, such as starting the audio backend. A test should check that the output includes a "muziek:" line between the "eigen:" line and the file list, showing the same path the audio code reports.